The process header exports a separate wait-for-child function whose only job is to feed the bounded wait. It hands back an optional status that the caller must then act on. The header should offer just one bounded wait that waits, kills on timeout and reaps, so the interface stays small and cannot be misused.

Right now waitChild waits for the child until the deadline. Where a pidfd opens it waits on that, otherwise it polls waitpid every 5 ms. It returns the exit status, -1 when a signal ended the child or waitpid failed, and nullopt while the child still runs. waitBounded calls it and, on nullopt, runs killAndReap and returns -1. Having the split public means a caller could wait and then forget to reap, and it is the only reason the header pulls in optional. I will fold the loop into waitBounded: on the deadline it kills and reaps in place. I will drop waitChild and the optional include, and rewrite the doc comment so it describes the pidfd or polling wait and the -1 cases.

The behaviour has to stay the same in every case. If waitpid reports the child, the result is its exit status, or -1 when a signal ended it. If waitpid fails with anything other than EINTR, the result is -1 without a kill. If the deadline passes, the result is -1 after killAndReap, respecting `group`. Any other callers of waitChild still need a look. Tests should pin down three cases: a normal exit code, a child killed by a signal giving -1, and a child that overruns the deadline being killed and reaped.